A screen reader gets nothing from the result chart of an experiment, in the work window or the comparison window. It is only a picture, so a blind user cannot tell what was drawn. The chart should carry a name and a spoken account of its contents, and that account should be kept current whenever the chart is redrawn.

Today DrawResultChart loads the background, draws onto it with drawResultChartOn and hands the picture to the PictureBox. Nothing sets an accessible name or description, so the widget is silent to assistive tools. The chart's content can already be put into words by resultChartText, which takes the store, the experiment number and a decimal separator. I'm adding describeResultChart(QWidget&, store, e, decimalSeparator) next to DrawResultChart. It names the control "Диаграмма результатов опыта N" plus the experiment number, and uses resultChartText's text as the description. I'm keeping it separate rather than folding it into DrawResultChart for two reasons. It needs the separator, which DrawResultChart doesn't take. And a background that fails to load throws FileError, which would otherwise skip the description even though the data is fine.

Every caller has to pair the two calls. That means the work window's initial draw, showResults and showClearedSeries, and the comparison window's fillQuadrant and createQuadrant. For the comparison window's empty or cleared quadrants, the description becomes the panel's "not performed" text instead. TransparentImage also has to accept Tab focus so the reader reaches the chart. A test should check that the description matches resultChartText after each redraw, including after a series is cleared.